When an addend in an addition has already been rewritten by an earlier rule, it is still split into cells piece by piece. Commands, brace groups and placeholder names are each kept as a cell, but the typed characters around them become cells of their own. An operator such as a superscript or subscript can therefore land in a different cell from what it applies to, and a stray closing brace can stand alone. The TeX that results may not compile. Any addend that carries such a construct should stay whole as one cell, and plain typed text should still split one character per cell.

Today cellsOf walks the text with cellEnd. A backslash takes its run of letters, or the single character after it, and then any brace groups that follow. Text starting with kPlaceholderStem takes its digits and then brace groups. A '{' takes its brace groups. Every other character is a cell by itself. This works only when the earlier rule's output is made of these units and nothing else. Something like x^{2} splits into x, ^ and {2}, so the superscript is cut off from its base once the cells are laid out separately. A lone '}' falls into the single-character branch and becomes a cell with an unbalanced brace. An unclosed '{' swallows the rest of the text.

I could make the scanner smarter and teach it about ^, _ and unmatched braces. But that means chasing TeX grammar one case at a time, and each gap breaks the output again. What actually needs to hold is simpler. If an addend carries any sign of an earlier rewrite (a backslash, either brace, or the placeholder stem anywhere in it), the whole addend is one cell. That keeps the TeX sound, and it also keeps nested additions from doubling in size, which was the point of the old cell rule. With that in place, isLetter, isDigit, afterBraceGroups and cellEnd have no remaining use and can go.

For edge cases, empty text should still give no cells, so I check for it explicitly at the top. Text with none of those markers gives one cell per character, as it did before. Tests should pin down these cases:
- "12" gives two cells.
- "x^{2}" gives one cell.
- A name from kPlaceholderStem plus digits gives one cell, and so does text where that name sits after other characters.
- A text with a stray '}' gives one cell.
- An empty string gives an empty vector.